When the user quits the application while an editor window holds unsaved changes, the edits can be lost. Quitting should ask each open edit window whether to save its changes. Answering yes should write the file before the application closes.

The test fixture already drives the main window through dialogs: confirming a quit, and having an EditWindow ask about saving when it is closed on its own. The quit path probably confirms with the user and then tears down, but nothing gives open editors a chance to ask "save?", so edited text may never reach disk. Closing from the main window should route through each editor's own close handling. That reuses the ask-and-save dialog the editor already shows. Writing a separate save prompt into the main window would duplicate it.

The test should pin down the whole flow. Close the introduction, open an editor, replace its text, and answer the "confirm" quit dialog with "Tak". Inside the nested "ask" dialog, click "&TAK" and acknowledge the "note" with OK. Then window.close() must return true, and REgrypa.BRD must contain the new text with CRLF line endings. Still to check: if an editor refuses to close, the quit probably has to be cancelled.